The cartridge page of the printer status window has an Order Supplies button. It should open the driver's supplies web page in the user's browser. Today there is no test of this behaviour, and the button's availability and launch need checking. When no program is registered for HTML files, the button should be disabled. When a browser is registered, clicking it should open the supplies page from the driver directory. The launch must be hidden, so no console window flashes up. Users should be able to order ink straight from the status window, and machines without a browser should never show a button that does nothing.

The cartridge page has an ID_ORDER button. Its behaviour depends on whether the machine can open an HTML file, so I want to pin down both states. The first state is a machine with no .html association, where the button must come up disabled. The second has .html and .htm mapped to an htmlfile class that has a shell\open\command. The button should look this up through HKEY_CLASSES_ROOT, the same place the shell does, rather than assume a browser exists. The enabled check probably happens when the page is created. That means the test has to reset the script with framework::script().reset() and run the CART scenario again after writing the registry keys, or the old disabled state would stick.

For the launch, the page goes through "cmd /c start" on the TVQWWW.HTM file in the driver directory under C:\WINNT\system32\spool\drivers\w32x86\2. It does not run the browser command from the registry directly. That leaves picking the handler to the shell and avoids parsing and substituting %1 myself. The cost is a console process, so the start must pass SW_HIDE. It should also set the current directory to C:\WINNT\system32 so cmd does not inherit some odd working directory. The button code needs to call the ipc process layer rather than raw CreateProcess, so the fake can record the start.

In the test I add a small helper that writes a default value to a class key. It asserts that the key was created. I register a stub cmd.exe that returns 0 and clear the recorded starts before clicking through framework::ui::click. After the run I unregister the stub and check that exactly one start happened. I also check the exact command line, working directory and show command. A count of one catches double-launches from both a click and a command handler. The new test needs the ui and ipc process headers included.